A sections run with a LandXML ground and a finished surface already draws both surfaces. It cannot say how much earth moves between them. Users want to ask the batch command line for the earthwork volumes as a CSV table, one row per station, with cut and fill areas, average-end-area volumes, running totals and the mass ordinate. They also want to apply a swell or shrink factor to the cut, and to get the mass diagram as a PNG or SVG picture and as a last PDF sheet. Runs that cannot produce true volumes, such as profile runs or runs without a finished surface, should be refused with a clear message.

Today the batch parser knows seventeen long options, ending with `--design-pvi`. There is no way to ask it for volumes or a mass diagram. The request layer already has a volumes file and a check that refuses a profile run, but nothing in the batch options feeds it. On the sections side, `HasFinishedSurface` for the working data always returns false. That helper belongs to the sections code, not to this parser. So I need four user-facing options: `--volumes FILE`, `--swell-factor F`, `--mass-png FILE` and `--mass-svg FILE`. Each needs a field in `BatchOptions`, and the four must be added to `kLongOptions` so the misspelling hint offers them. That makes the array size 21.

Parsing follows the existing pattern. The three paths reuse `PathValue` with its "given more than once" check. The factor needs its own small parser. I model it on `MetresValue`: reject a repeat, accept a comma as the decimal mark, trim blanks, then `ParseDecimalReal`. It must be finite and strictly greater than zero, because a zero or negative swell makes no physical sense. The error message gives 1.25 as an example so the meaning is clear.

The main design choice is where to refuse impossible runs. The request layer will also refuse a volumes file without a further surface, and it does this before the terrain is read. I would still rather catch the mistake at the command line, with wording that names the option the user typed. So a `RequireVolumesRun` check runs after all the arguments are parsed.

That check does three things. A swell factor on its own, with no volumes or mass output asked for, is an error. If any of the three outputs is asked for, the run needs `--sections`, because profile runs have no cut and fill areas. It also needs a finished surface, which at this layer means `--landxml` plus at least one further `--surface`. I put that test in a local `HasFinishedSurface(BatchOptions)` that mirrors what the sections code will mean by it. The message names the first output asked for in the fixed order `--volumes`, `--mass-png`, `--mass-svg`, so it points at something the user actually wrote.

Other rules have to move with this. `--no-dxf` currently demands some other output and lists them in its message. Volumes, mass PNG and mass SVG are real outputs, so they must satisfy that rule, and the message should name them. The usage text needs entries for the new options. The `--surface` help should explain that with `--sections` the second surface is the finished one, whose cut and fill are hatched and measured, while a third or later surface is only drawn and tabulated. Outside this file, the request must carry `volumesFile` and the swell factor, converted from long double to double. The outputs stage has to build the mass diagram picture, write it as SVG or PNG, and append it as the last PDF sheet. The sections code has to sample the first further surface as the finished one.

Tests should pin down the following. Each new option is accepted once and refused when given twice. Factors of "1,25" and "0.9" are accepted, while "0", "-1", "abc" and "inf" are refused. `--swell-factor` alone fails. `--volumes` without `--sections` fails, and so does `--volumes` with a single surface. `--no-dxf --mass-svg x.svg` with sections and two surfaces parses. A misspelt `--volume` should suggest `--volumes`.